In the vector form, asking for the VRML scene writes a broken file when a coordinate is too big for a double. Entries like "1E400" read as infinite, and the scene then contains "Inf" or "NaN", which no viewer can read. Such input should be refused with the usual "coordinates too large for VRML" message, and no scene file should be written.

Also, when the form swaps values between its boxes, each box should show the start of the number, not its end.

Right now vrmlAnzeigen builds the scene text with vrmlSzene and checks it with vrmlZahlenPassen only. That check catches values too large for a VRML float. A box holding "1E400" or "-1e400", though, parses to infinity before the scene is built, so the output holds "Inf"/"NaN" and can slip past the check. I'd rather catch this at the source than parse those tokens out of the scene text. So I read each coordinate box that feeds the scene (1, 2, 3 and 6 through 11) with zahlLesenKomma and require std::isfinite on every one. If any fails, or the existing check fails, the same message goes out and nothing is written. This needs <cmath>.

The test should try positive, negative and comma-decimal inputs like "1,5e999" in several boxes. For each it should expect exactly one message, starting "Die Vektoren haben Koordinaten", and no tmp.wrl on disk.

Separately, tauschen swaps the box texts with setText, which probably leaves the cursor at the end, so long numbers show their last digits. Routing the swap through ergebnisSetzen should probably show the beginning, as Geomet will do for its converted results.